On Linux and macOS the program does not link because it calls the Windows console functions `_getch` and `_itoa`, which exist only in the Windows C runtime. We need POSIX versions that behave as the program expects on Windows.

A key press should be read at once, without echo and without waiting for Enter. A newline left behind by an earlier `scanf` must not count as the key. When input comes from a pipe, a file or CI, the call must not hang at end of input.

`_itoa` must give the same text as the CRT. Prompts printed without a trailing newline should show up immediately.

The console shim is still an empty placeholder, so nothing supplies `_getch` or `_itoa` off Windows. The program probably reads menu keys with `_getch` between `scanf` calls and formats numbers with `_itoa`. I also need a console setup hook, `platformConsoleInit`, which I expect `platform/Platform.h` to declare alongside the other two. I still need to check that header and confirm that the startup code calls the hook. Setting stdout to unbuffered there lets prompts without a newline appear before a key read. `_getch` also flushes stdout itself.

Plain `getchar` on a terminal would wait for Enter, echo the key, and return a newline that `scanf` left behind. A curses library would be far heavier than one keypress needs. So on a terminal I switch off `ICANON` and `ECHO` with VMIN 1 and VTIME 0, then do a single `read` on the descriptor. That bypasses the stdio buffer as the Windows call does. I retry the read on `EINTR` and always restore the saved settings afterwards.

When stdin is not a tty, or `tcgetattr` fails, I take the next byte through `getchar` instead. That way it shares the stream that `scanf` reads and scripted input stays in order. There, EOF returns -1 at once. On the terminal path, a read of 0 or an error also gives -1.

For `_itoa` the CRT rules are:
- radix 2 to 36 with lower-case digits;
- a minus sign only in radix 10;
- in any other radix a negative value is written as its unsigned 32-bit pattern;
- an invalid radix gives an empty string;
- a null buffer returns null.

I negate through unsigned arithmetic (`0u - (unsigned)value`) so that `INT_MIN` has no signed overflow. The scratch array holds the 32 binary digits with room to spare.

Tests should pin down:
- `_itoa` of 0, 255 in radix 16, -1 in radix 10 and in radix 16, and `INT_MIN` in radix 10 and in radix 2;
- radix 1 and radix 37;
- a null buffer;
- `_getch` fed from a pipe returning the bytes in order, including one after a `scanf`-consumed line;
- `_getch` on empty input returning -1 without blocking.